The threaded quantizer test file, and its sibling for threaded reduction, do not follow the project's formatting. The assertion that compares each palette entry of the parallel table with the serial one runs past the line-length limit, and the lists of picture cases passed to the parameterised suites hang off the end of `::testing::Values(` with deep indentation, so many rows are overlong. Please bring these files in line with the house style so a formatting check passes and future diffs stay readable. Nothing about what the tests check, or their case names, should change.

Today `GivesTheSerialTableAtEveryThreadCount` loops over the 256 entries and, in one statement, asserts that `RgbQuadToU32` of the parallel entry equals that of the serial entry, streaming "entry " and the index as the failure message. That statement is one long line. Below it, `INSTANTIATE_TEST_SUITE_P` for `QuantizerOnThreads` aligns every `QuantizerThreadCase` under the opening parenthesis of `::testing::Values`, which pushes rows such as "photo_without_shortcuts" and "noisy_on_course_past_the_cap" well beyond the other lines. The sibling reduction test has the same shape for `ThreadCase`, plus a trailing comment on the `alpha` field that is padded one space more than its neighbours.

The cause is only layout, so the fix should be layout only. For the assertion, I'd break before the `<< "entry " << i` stream with a continuation indent rather than pulling the two `RgbQuadToU32` calls into locals. Locals would change how a failure reads and add lines for no gain. For the suites, opening `::testing::Values(` and putting each case on its own line with an ordinary indent keeps one case per row. That is easy to scan and to extend. Reflowing several cases onto one line would be denser but harder to diff. The explanatory comment about two- and three-column pictures in the reduction suite moves with its cases and keeps its wording. The `alpha` comment just gets aligned with the others.

The edge to watch is that nothing semantic moves. Every case keeps its name, generator, width, height and flags, including the trailing cap values 500, 3000 and 30000 on the quantizer cases and the `important`/`inPlace` values on the reduction cases. The naming lambda stays as it is, so generated test names are stable. The order of cases should also stay fixed so the parameter indices don't shift.

No new test is needed. The check is that both suites compile and still produce the same set of instantiated test names. The project's formatter should then report no further changes on these files. The other test files probably deserve a look under the same formatter.